The record headers and sources are laid out in two clashing styles. Explicit specializations put `template <>` on a line of its own, and wrapped parameter and argument lists line up under the opening parenthesis. That leaves ragged, deeply indented declarations and trailing comments pushed far right. The layout should follow one house style everywhere, so that diffs stay small and the files stay easy to scan. Behaviour must not change.

Right now the `TruneRawValues` and `TruneJsonCoding` specializations for UpdateLogAction, UpdateLogStatus and UpdateLogEntry each spend two lines on `template <>` followed by `struct`. The UpdateLogEntry constructor declaration wraps its parameters into a column aligned with the opening parenthesis. The matching definition, the `qHashMulti` call in `qHash`, and the braced initializer in `decode` follow the same alignment. The files for leftovers, semver and installed apps have the same pattern, including trailing comments padded out to a far column. The problem is purely one of layout. Alignment-based wrapping makes every continuation line depend on the length of the first line, so a rename reflows a whole block, and it is the cause of the odd gaps.

I'll keep `template <>` on the same line as the struct it specializes. Continuation lines get a fixed four-space indent and are packed to the line limit, with the whole list dropped onto the next line when that fits better. Trailing comments get a single space, except that consecutive ones stay aligned with each other. I'm applying this across all the record files at once, not just this header, so the style is uniform. The change must be whitespace only. The argument order in the `decode` initializer has to stay as it is, because the comment there says the braces read keys in order and the first bad key is the one reported. No test is needed beyond building and running the existing suite. The formatter config probably needs to match this style, and I still need to check that.